Several of the picture painters each carry their own private copy of the same small drawing helper. It takes shapes in final-pixel units and draws them on a canvas four times larger. The news pictures have one such copy, and so do the fixtures, club and hub-button painters. The copies have already drifted apart: some keep a line at least one pixel wide and some do not, and one names its rectangle call differently. I want the news painters to use the single shared helper so that all of these pictures draw shapes the same way. The news pictures should look exactly as they do now.

In this file, the news painters draw through a private struct called NewsPen. It is built on kNewsS = 4 and NewsBig, which rounds a final-pixel coordinate times four to an int. NewsPen has Fill, Line, Box, Ellipse, Poly and Segment. The three hub-button painters (club messages, league messages, newspaper), NewsPageButton, NewsAdvertBar and NewsEmblem all create a NewsPen over their Canvas, and NewsTextLines takes one by reference. The fixtures painters have a near-identical FixPen, the club pictures have ClubPen, and the hub buttons have Pen2. That makes four copies of one idea.

The copies are not identical, and that is the real problem. FixPen and ClubPen clamp the pen width with std::max(1, ...). NewsPen and Pen2 pass the scaled width straight through, so a very thin line could round to zero. Pen2 also calls its rectangle Rect_ where the others say Box. Every fix or tweak would have to be made four times, and the copies would keep diverging.

I'll put one struct in the shared art header, next to HubButtonSize, because every painter already includes that header. Its name is BigPen. It holds the scale as kScale = 4, has a static Big(), takes a reference to the Canvas, and offers the same six operations. Line clamps to a minimum of one. The header then needs <algorithm>, <cmath> and <initializer_list>, and it has to spell out platform::gfx because it cannot rely on a using-directive. ClubPen needs a Text method that the others lack, so it can derive from BigPen rather than being deleted. Pen2's Rect_ callers switch to Box. The other option is to keep a per-file alias to a shared type. I prefer this approach because the point is that there is one definition. A template over the scale would also be overkill while every caller uses four.

In this file the job is mechanical. I delete kNewsS, NewsBig and NewsPen, change NewsTextLines to take a BigPen&, and construct BigPen wherever NewsPen was constructed. Before deleting NewsBig I need to check the rest of the file for direct uses of it outside the pen, for example in the page-button or emblem code. If there are any, they must go through BigPen::Big instead. I also need to confirm that the local S used for the Surface sizes in NewsPageButton, NewsAdvertBar and NewsEmblem is four. If it is not, BigPen's fixed scale would no longer match the surface. The file's own includes for <vector> and <initializer_list> may become unnecessary, but keeping them is harmless.

The only behavioural difference for the news pictures is the width clamp. The widths passed to Line in these painters, such as 1.0 and 1.5, already scale to well above one pixel, so the output should be the same. Only a width under about an eighth of a pixel would change from a zero-width pen to a one-pixel one, and I should scan the Line calls to be sure none is that small. Coordinates round exactly as before because Big uses the same lround of v times four.

The header promises deterministic output: the same build draws the same bytes. A test should therefore pin the news bitmaps byte for byte. That covers every hub-button frame for the three news subjects, both pressed states of each page-button kind, the advert bar, and the emblems in both normal and reversed form. The same kind of check over the fixtures and club pictures would catch any slip in the other files. Pen2's former callers could shift if one of them passes a very thin Line width, so those deserve a look too.